When an archive cannot be unpacked in-process, we fall back to external programs such as 7z, bsdtar, tar, unar and unrar. Each one runs in its own private folder, but it can still write anywhere the user can. If the archive makes a link inside that folder pointing at the home directory, the program can follow it and overwrite files like ~/.bashrc, or just write straight into home. On kernels that have Landlock, these programs should only be able to write below their own private folder. Unpacking that stays inside the folder should keep working as it does now.

Right now `run_one` builds the argument list and calls `spawn_quiet` directly from the calling thread. The child gets the same write reach as our process. The private folder limits what later programs and the library see, because it is removed on failure. It does nothing to stop the program itself from writing through a link it just made, or writing to an absolute path anywhere the user can. The header comment already promises isolation between programs, so I'll extend it to say where that isolation now reaches.

Landlock fits this well. Its restrictions are inherited by children across exec, and I can grant write access to the target folder only. The catch is scope. Confining our own process would also block the library writes that happen after unpacking: moving the result in and deleting the archive. `spawn_quiet` probably gives me no hook to run code between fork and exec. So I'll start a short-lived thread, confine that thread to `folder`, spawn from it, and join it. Landlock's self-restriction probably applies per thread, so the calling thread stays as it was while the child inherits the limit.

If the thread can't be created, `std::system_error` is thrown. I'll treat that as a spawn failure and return `Failed`, which sends the search on to the next program as a failed spawn does today. Where the kernel lacks Landlock, the confining call should do nothing and the program runs as before. The header comment says this only holds "where the kernel has Landlock", and the new test skips itself in that case. The spawn-failure path inside the thread just leaves the pid empty, which is handled the same way.

The existing tests need changes because the fake programs log their calls with `>>` to `calls.log` in the bin directory. That is outside their private folder, so once they are confined the log would stay empty. Instead, the test opens the log file once, dups it to a high descriptor number that no test will collide with, and the fake scripts echo to that inherited descriptor. The descriptor was opened before confinement, so writing through it is still allowed. A two-digit-plus descriptor needs bash, because dash redirects only to single digits, so the shebang changes to `/bin/bash`. I'll add `2>/dev/null` to the echo so a missing descriptor stays quiet.

Between the two rounds in `ExternalUnpackersInOrder`, the test currently deletes the log file. That no longer works with an open descriptor. I'll wrap the log in a small non-copyable helper that reads the file and then `ftruncate`s through the descriptor. `O_APPEND` makes the next writes land at the new end. `calls_with_private_targets` then takes the helper instead of a path.

The new test should pin down the exact case that prompted this. A fake 7z takes its target from `-o`, writes a valid song.ini, links `lnk` to the home directory, writes "pwned" through the link into `.bashrc`, writes `planted` straight into home, and exits 0. Install should still succeed with one song, since the in-folder work is untouched. `.bashrc` must still read "mine", and `planted` must not exist. The `Home` fixture and `kBroken7z` are probably already in this file from earlier tests, but I should check they provide the `.bashrc` content and library path I rely on.